The HarborlyAPI tests check token renewal and shard moves only against a scripted service. That service replays canned responses and keeps no real token state, so it cannot tell whether the client actually swaps an expired token for a new one, or follows an account that has moved to another shard. I want a test that runs the same renewal and shard-move flow against the in-process fake Harborly service, which does keep real token and account state. That would catch regressions the scripted replies hide, such as a renewal that hands back the same token.

Today the HarborlyAPI tests run against a scripted service, and that is fine for error mapping; the existing test checks that every failure comes out as a HarborlyAPI error and that `asAPIError` maps an odd `std::runtime_error` to `networkError`. Renewal and shard following are different. A script answers the way it was told to, so a test built on it proves that the client reacts to those answers, not that it gets a fresh token from a server that remembers expiry. The fake service header gives me an account, issued tokens, token expiry, account moves and a log of requests, so I want a separate test in its own anonymous namespace that does not depend on the scripted fixture.

The setup is a `TemporaryConfigHome`, an `InMemorySecretBackend` behind a `KeychainVault`, and a `TokenManager` whose base URL comes from the fake. I save the issued token with a 30-day expiry, so the client thinks it is still valid, and then expire it on the fake side. A GET on `/api/v1/storage` has to end in 200, and the token in the store afterwards has to differ from the first one, which proves that a renewal really happened and was persisted. Next I move the account to `shard-b` and set the home shard to `shard-a`. The next request must also return 200 and leave `APIConfig::homeShardID()` at `shard-b`.

Status codes alone could hide retry loops, so I also pin the number of storage requests at 4. My reading is probably two per phase, one rejected and one retried, but the fake's counting semantics still need a look to confirm that the exact count is what I expect.